The main window still decides things that belong to the controller. It turns user events into registered app messages and re-broadcasts them. On close, it runs its own leave decision, asking about and stopping a running synchronize, and then closes itself. It refuses its context menu based on its own read/send flags. All of this keeps the window's state and the controller's state in two places that can drift apart. The window should only report what the user asked for and carry out what it is told. It also needs a way to switch the editing commands on or off by themselves.

Today CMainDlg overrides event() to catch any CAppMessage at or above QEvent::User and re-emit it as appMessage. RequestLeave calls DecideLeave with m_flags, the prompt and the lookup, and acts on the result. On StopAndClose it emits stopRequested and shows the "STOPDOWNLOAD_TIPS" status. Then it emits leaving, sets m_closing and accepts. ShowContextMenu returns false while m_flags.isReading or isSending. Each of these makes the window consult its own copy of the busy state. The controller has the real state, because it owns the worker threads and the frame.

I am reducing the window to signals and commands. RequestLeave will only emit leaveRequested. A new CloseAccepted sets m_closing and calls accept(), and the controller calls it once it has made the decision. contextMenuEvent emits contextMenuRequested with the global position. PopupContextMenu just pops the menu, so the controller does the busy check. I am also adding EnableEditing. It toggles Add, Delete, Synchronize and Setting together, because an album that is not read whole should probably be readable but not editable. That is why ApplyFrameColors now restores those buttons' earlier enabled state after EnableCommands(true). The app_messages include and the event override go away. I prefer this to keeping DecideLeave in the window and passing it controller state, because that would still leave two sources of truth.

The rest of the work is elsewhere. The controller has to connect leaveRequested and contextMenuRequested and drop the appMessage, stopRequested and leaving connections. The settings dialog's ShowColor message turns into a direct call. m_flags.isConnected is dropped from ShowDeviceMissing and replaced by m_iconAttached in ApplyTexts, and any other m_flags users still need a look. Tests should pin down four things. Closing while a synchronize runs must not accept until the controller calls CloseAccepted. A context menu during a read must not pop up. EnableEditing must leave Exit and the tree alone. After ApplyFrameColors, buttons that were disabled beforehand must stay disabled.